The test harness that runs a program and reads its output has no way to act like a reader that goes away, such as `talvo update ... | tee` ended by Ctrl-C or a dropped SSH session. Tests need to close the program's standard output partway through a run, so the program's next writes there fail. Then they can check that an interrupted update still brings every installing system to its reboot request, with the log file recording the outcome.

Today `read_output` polls both pipes with an infinite timeout and keeps draining stdout and stderr until both reach end of file. Because the reader never lets go of the stdout pipe, the child's writes there always succeed, and no test can reach the failure path behind the new exit code 3 or the pipe-gone case. I'll add `close_output()`. It sets an atomic `drop_output_` flag and then waits on `grew_` until the reader thread reports `output_closed_`. It also stops waiting on `closed_`, in case the program has already ended. The reader thread owns the fds, so it alone does the close, which avoids closing a descriptor another thread may be polling on.

The reader only sees the flag between polls, so the poll timeout drops from -1 to 50 ms. That way the request is honoured promptly even when the program is silent, at the cost of a little periodic wakeup. When the reader drops stdout it must decrement `open_count`, so the loop still ends once stderr closes.

The interrupted-install test then switches from `--json` on stdout to `--log`, calls `close_output()` before SIGINT, and expects exit 130 with no terminating signal. It reads the records from the log instead.